Work areas are addressed by bare integers throughout: area 50 is the folder list, area 1 is the declaration, and a table's number stands in for its area. That makes it easy to pass the wrong number, and it hides which area a call means. Areas should be named, typed identifiers so that a plain integer can no longer be taken for an area.

Today WorkAreas::Place, Get and Close take an int, and OpenNumbers returns ints. REORG closes areas 1 through 21 by number. REINDEXA closes every open area except 50 and then fetches area 50 as the folder list. The table number and the area number are the same integer, so nothing stops someone passing a table number where an area is meant, or the reverse. WorkAreas is changing to take a WorkAreaId everywhere, with named constants such as kFolderListArea, kRegisterArea and kStatusArea, plus WorkAreaId::OfTable for the areas that follow a table number. That is cleaner than keeping int overloads, because overloads would let the bare numbers survive.

In this file, REORG wraps each n with OfTable. REINDEXA walks OpenAreas, compares each entry with kFolderListArea and uses Get(kFolderListArea). FindTable(50) stays, because it looks up a table by number and not an area. Calls to ABERTURA still take table numbers. The other callers and tests have to follow, and kStatusArea.number() is used where the status table's number is needed. Tests should check that OpenAreas is empty after a load, and that REINDEXA keeps the folder list open while it closes everything else.